Element objects (free cells, grids and the cells inside them) expose their flags, row class, format, list successor and partner link as bare public fields, and all code, tests included, reads and writes them directly. Nothing stops code from swapping in a raw number for flags, or from editing a format when it meant only to read it. I want these members reachable only through access calls: read-only by default, with an explicit opt-in for editing the format and typed values for flags and row class. The element text and code formats, the golden strings and the round trips must stay exactly as they are.

Today `ZunaList` keeps `flags`, `rowClass`, `format`, `next` and `link` as public data. The text-format tests build a sample page by assigning `c->flags = 0x40`, writing `c->format.font...` directly, and walking the item chain with `p->items->next`. The constructor copies the style's format into the member, and the view methods like `setBold` and `setTextColor` edit it in place. Because every caller touches the raw fields, there is no single point where I can check or narrow a value, and a read of `format` looks just like a write.

The cause is the open layout, so I am making these members private. The format becomes `m_format` inside `ZunaList`, and I give it two accessors: a const `format()` for reading and `editFormat()` for changing it. I could add a non-const overload of `format()`, which is what the code's shape suggests. But then every caller with a non-const pointer would silently get the mutable one, and I would lose the visible difference between inspecting and editing. A separate name makes each mutation easy to find at the call site. `next` and `link` become `next()` and `link()` getters. List threading should stay with the code that owns the list, not with whoever holds a node.

For flags and row class I use typed setters that take a converted value, built from a raw number with `elementFlagsFrom` and `rowClassFrom`, and read back with `toBits` where a raw comparison is needed. A plain `setFlags(uint32_t)` would be less typing. However, it would let a row class be passed as flags, or the reverse, since both are just integers today. A named conversion keeps that mistake out of the types.

The edge cases are in the existing goldens. The picture cell gets flags `0x18000`, and its text output must still show `32768`, because flags travel as 16 bits. I must check where the narrowing happens once the conversion exists, and make sure the written value does not change. Grid cells use `r * 20000 + c`, which stays within 16 bits even in the third row. The same goes for `20000` on cell (1,1), `5`, and `0x100`. The document round trip uses boundary classes such as 127, 128, 16383, 16384 and `0xFFFF`. Row classes of `0x345 + r` and `0x100` must come back unchanged through the element code. The text form has no partner links, so `link()` on a read-back annotation must be null.

Besides this test file, the element-code tests and the document round-trip test need the same rewrite, including comparing row classes through `toBits`. The `ZunaList` implementation switches to `m_format` in the constructor and every view setter and getter. The readers, writers, grid code and anything else that walks `next` or assigns `flags` probably need the same treatment, and I still need to look through them. The `style` and `rect` fields and `indentWord` stay public as they are.

The tests should pin down that behaviour is unchanged. `kFreeCell`, `kGrid` and the page string must come out byte for byte the same. Reading a golden page back must match the built page cell by cell, with `g->next()` null at the end and a grid's first cell chaining to its neighbour. The every-kind round trip must keep the grid's `0x2222` border and each item's format. Style-derived italics must still show through `format()` after a read.